The dashboard's response code has grown small one-off pieces that make it harder to read than it needs to be. A free helper that only builds the shared answering state from an engine, page and history is declared in the header, though only the server's setup needs it. The product-page check sits in its own anonymous namespace block halfway down the file. The fixed-response framing is a long run of separate appends. I want this tidied with no change in behaviour: identical bytes on the wire and identical routing, and a smaller public header.

Today the file has an `answering` function that wraps `std::make_shared<const Answering>` around an engine, `FixedResponses(engine, page)` and a moved history handle. The header declares it, with history defaulting to nullptr. Its only real use is the per-snapshot factory in `serve_dashboard`, which passes it through a lambda. `is_product_page` lives in a second anonymous namespace placed just before `FixedResponses::recall`, apart from the first one that holds `FIXED_GET_PATHS`. `frame_response` keeps the length in a named temporary and then appends each piece with its own `+=`.

I'll delete `answering` from both the header and this file. The server then builds the `Answering` in a lambda, `answer_from`, which it defines once before the listener loop and hands to each `engine::PerSnapshot<Answering>`. That keeps the construction next to its one caller, and the comment about each loop making its fixed responses at its first request can sit on that lambda. I could leave the helper and just move it, but a public function with one caller and a default argument nobody relies on only widens the header. Before removing it I still need to check for other callers, tests in particular, that may use it or its default history.

I'll move `is_product_page` up into the first anonymous namespace, beside the other file-local data, so the file has a single such block. `recall` calls it after that point, so moving it earlier changes nothing for that call. In `frame_response` I'll chain `append` calls and inline `std::to_string(response.body.size())`. The order has to stay the same: status line, Content-Type, Content-Length, the caller's `headers`, then the fixed `Access-Control-Allow-Origin: *` and `Connection: close` lines, the blank line, and the body. The `reserve` stays as it is.

Tests should pin `frame_response` output byte for byte. That means one case with empty `headers` and one with extra headers, checking that Content-Length equals the body size and that CRLFs are exact. The fixed GET paths and the product-page query routing should keep their current behaviour: a bare products path is not treated as a product page, and a GET to the products path followed by '?' is.